A whole rebuild of the conservatory now shows a progress window, and that window processes events between the build steps. This breaks the cross-section test fixture: the rebuild counter and the view can pick up stray work while the scene is only half built. The fixture needs the progress window to stay deterministic, so the view draws only the fully rebuilt conservatory.

The fixture copies the Profile and Graphics folders into a temporary folder and points the program path at it. It installs the `neuaufbauten` event filter to count rebuilds and clears `meldungen`. The program now paces long work through a progress clock, reached from the window as `f->Fortschritt()`. That clock probably has a show delay and an "answer" hook that lets the window process events between segments. With a real delay the progress window's appearance depends on machine speed. With a live answer hook, events run mid-rebuild, so the view could paint a half-built scene and the counts could drift.

I will set `Verzoegerung` to empty so the window always shows and counts each rebuild deterministically. I will also set `fenster.antworten` to empty so nothing is processed between steps. I prefer this over removing the window, because the rebuild count still includes it. This happens before the event filter is installed. The tests should still pin that the rendered cross-sections show the complete conservatory.